Some of the end-to-end test sources do not follow the project's formatting style. Long calls and streamed failure messages are wrapped by hand in ways the formatter would not choose. They should be reformatted to match the formatter's output so the formatting check passes and later changes produce clean, reviewable diffs.

The monitor session helpers and the pipe tests contain expressions that are wrapped by hand. In waitForSteadyFrame, the waitForFrame call splits its duration_cast argument onto a second line even though the whole call fits within the column limit. In waitForCleanExit, the AssertionFailure stream breaks after rigDeadline.count() and aligns the continuation under the first shift operator. The formatter instead breaks right after AssertionFailure() and indents the whole stream on one line. The other test files have the same kind of drift: wrapped boolean and modulo expressions, a table of sample and text pairs that needs column alignment, and an EXPECT_LT message that should start on a new line.

I am only re-running the formatter. I am not rewriting the messages or renaming anything, so behaviour, message text and every argument stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a second run of the formatter check should report nothing.